An LV2 host may connect only the left audio output and leave the right one unconnected (null). We have no test of that case. Add one showing the plug-in still plays: the left channel must be finite and sample-identical to what it renders with both outputs connected. The host's buffer for the unconnected right output must stay untouched. A host taking mono shouldn't get garbage or crash.

Today the test host's Lv2Instance::run always connects audio_out_2 to its right buffer, so nothing covers a null right output. The LV2 spec allows that for non-optional-looking ports in practice, and a plug-in that writes straight into its output pointers would dereference null. The comment I want the test to carry is that with both outputs connected the plug-in renders directly into them, and with one missing it must render through a buffer of its own. So I give the host a connectRight switch, default true, that connects nullptr instead of right.data().

The test runs two instances side by side at 48 kHz with 256-frame blocks, for 24 blocks, with the same events: a note on in the first block and a filterCutoff set later. Each block, the left-only instance's left buffer must be finite and equal to the fully connected one's. Its right buffer must still hold the fill value 12345.0f, which I'm assuming the host fills it with; that still needs checking, so no stray write slips by. A final RMS check on the left output guards against both being silent.